When the operator programs a reader-configuration card with the system-code option (default code, current code, or an old code typed in), nothing is left behind to show it happened. User cards are already being brought into a card journal, and configuration cards should be recorded there too. Each entry should show which option was chosen, the system code written, the reader, that reader's settings, and whether the write succeeded. That way a site can later see which configuration cards were issued and with what parameters.

Today Button12Click builds the access blocks from the reader's ID_czyt and TIME fields and the chosen options. It then picks currentCode from whichever radio button is checked. For RadioButton3 that is the default system code, for RadioButton1 the current one, and for RadioButton2 the old code typed into Edit2. It then calls m_writer.WriteCard and stops there. Nothing remembers what was written, which option produced it, or how the write ended. Card range errors go to showRefusal, and that part stays as it is.

I plan to capture the option label at the same point currentCode is chosen, from the checked radio button's text. I strip the '&' mnemonic so the journal gets readable text. I then fill a journal::CardJournalRow of kind kConfiguration with the option, sysCode, the reader ID and a readable readerSettings string. That string holds the site's system code, the TIME in seconds, and flags for PROX, RS232 emulation and memory clearing. The result is only known after the write, possibly after the read-back verification that the weryfikacja setting now controls. So I switch to the writer's writeCard, which takes a completion callback. In that callback I map the outcome with journalResult and call recordCard. Writing the row before the write would record results that never happened. Writing it only on success would hide failed attempts.

Early returns need care. When RadioButton2 has an empty or bad old code, or no option is checked, we return before any write, so nothing is recorded. The callback captures row by reference. This is probably fine only if writeCard runs the callback before returning, and I still need to check that. Tests should program a configuration card with each option and then check the journal row's kind, option text without '&', system code, reader and settings string, and its result with and without verification.